Sound effects loaded from WAV files are missing their tail. When a WAV has to be converted to the mixer's 16-bit stereo format at its sample rate, the last stretch of audio never reaches the mixer. Short effects end early or get clipped. This is the SDL audio stream's fault: on flush it drops the last resampled block. Effects should come through whole and correctly converted, whatever WAV format SDL can read. This matters because clipped endings are audible and make effects sound broken. A test should be able to confirm that the converted length is right.

Right now loadEffect reads the WAV with SDL_LoadWAV and creates an SDL_AudioStream that converts from the file's format, channels and rate to AUDIO_S16SYS at AudioMixer::kChannels and AudioMixer::kRate. It puts the whole buffer in, flushes, asks how much is available and reads that into the sample vector. The trouble is in the flush: the SDL version in use drops the last resampled block of a sound there. Whatever "available" reports is already short, so reading more carefully cannot fix it.

I'll move the conversion to SDL_BuildAudioCVT plus SDL_ConvertAudio, which converts a whole buffer in one call with no streaming state to flush. I'll leave a comment saying why, so nobody switches back to the stream later. SDL_AudioCVT converts in place, so it needs a working buffer of len times cvt.len_mult. I'll copy the WAV bytes into a std::vector<Uint8> of that size, set cvt.buf and cvt.len, convert, and then copy cvt.len_cvt bytes out as int16 samples.

Some edge cases need guarding. The length I pass should be a whole number of frames, so I'll round wavBytes down to a multiple of the frame size, computed from SDL_AUDIO_BITSIZE and the channel count. If the frame size comes out as zero I'll treat the input as empty. cvt.len is an int, and the buffer grows by len_mult, so I'll only convert when wholeBytes times len_mult fits under 0x7fffffff. If BuildAudioCVT fails, or the input is empty, or the size check fails, the result is an empty PcmSound, just as a failed stream was before. SDL_FreeWAV still runs on every path after a successful load. I'll need the algorithm and cstring headers for std::copy and std::memcpy.

For testing, a generated WAV at a different rate and format should come out with about the duration expected at the mixer rate. That pins down that the tail is no longer lost. To let tests compare against the rate the device actually uses, SdlAudio gets a const mixer() accessor. The audio tests' temp folders also get a random part in their names, so test processes running side by side don't collide.